clearOfItself can report an outline as free of self-contact when it folds back on itself at a corner. Whether a fold-back is caught currently depends on the pair walk reaching that pair of neighbouring edges. Every corner should be checked for fold-back.

Right now, the clear lambda inside clearOfItself treats neighbouring edges as a special case. For j == i + 1 it calls foldsBack on vertex j. For the closing pair (i == 0, j == n - 1) it calls foldsBack on vertex 0. So a fold-back is only found if the enumeration over grid cells actually calls clear on that neighbouring pair. That probably does not always happen, for example when the pairs counter runs into pairLimit or a pair is skipped during deduplication. The check also sits among ordinary pair tests, where it does not belong.

I will check foldsBack on every vertex from 0 to n - 1 in a single pass before any pairs are visited, and return false on the first hit. That covers the j and 0 vertices the lambda used to check. Neighbouring pairs then simply count as clear, like boxes that are apart. I am not forcing the neighbour case through the grid walk, because the answer would still depend on the pair limit. A test should use a closed outline whose only flaw is a fold-back. It should run with a small pairLimit, with the fold-back at vertex 0 and also at a middle vertex, and the call should return false.